When the grid asks for a thumbnail, only JPEGs come back at thumbnail size. Every other format is read whole and kept whole, and metafiles are played at their usual size. Each cached thumbnail then costs as much memory as the full picture, and every paint has to stretch a large image into a small cell. A thumbnail should hold only the picture fitted into the requested box. Raster formats should be averaged down to that size, with the palette kept. Metafiles should be drawn directly at the fitted size of the page they describe.

Today `LoadThumbnail` tries the reduced JPEG decode and otherwise falls back to `LoadByType`, so the image keeps the full dimensions of the file. The existing test only checks that failures and other formats load or fail just as the whole picture does, and that `HasPixels` matches. Nothing checks the size of what is kept, so pinning the new behaviour needs its own tests. I'll put them next to that one in the thumbnail tests.

For raster formats I'll reduce right after the whole load, using a box average to the fitted size. I could leave the stretching to drawing time. That keeps the full image in the cache, though, and redoes the work on every paint. Averaging once also gives a predictable result I can compare against. The test encodes a 960 by 720 photo-like image as PNG and loads it whole to get the reference. It builds the expected 80 by 60 image with the existing `BoxReduction` at factor 12 and requires a mean difference below 1.0. It also checks that the palette is still present, because the reduction swaps the pixel buffer and must not drop the rest of the image state. To encode the PNG I'll use libpng's simplified writer in two passes: one to learn the size, one to fill the buffer.

For WMF and EMF I'll ask the renderer to fit the file's own size into the box rather than render large and average down. That saves the big intermediate render, and a metafile played at the target size stays sharp. The test builds an EMF that names 2000 by 1000 pixels on its reference device, with red over the top-left quarter, so the result must be 80 by 40. The first byte of the pixel at (10,10) must be 255, and at (60,30) it must be the mid-grey background value of 128. That shows the drawing was scaled with the page and not cropped or left unscaled.

Edge cases: a picture already within the box must not be enlarged, and the reduction should be skipped when the fitted size equals the current size. The record of filled rows has to be mapped into the reduced height, and a new row that mixes filled and empty source rows should count as empty. If the reduction fails to allocate, the whole picture stays as loaded. A metafile render that returns pixels with a non-OK status should still store those pixels but report failure.

This test file now needs `png.h` and the metafile builder header. The renderer's own tests should separately cover fitting into the caller's box, including tall, small and placeable files.